Applying a run's pending rename throws and aborts the whole transaction when one of the looked-up name columns is NULL, most likely for a player who has no name yet. A NULL should count as an empty value, so the rename still goes through.

applyRunRename reads the player id and then four text fields: the requested name, its key, its skeleton, and the player's current key (oldKey). It reads each with as<std::string>(), and libpqxx throws on a NULL field. The caller probably doesn't expect an exception here. The likely culprit is oldKey, which is probably NULL for a player who has never had a name. That is exactly the case where the rename should apply, yet it blows up before the oldKey == key comparison runs.

Reading each field with c_str() instead gives an empty string for NULL and keeps the rest of the logic as it is. A NULL oldKey then differs from a real key and the flow carries on to nameFree. A NULL key alongside a NULL oldKey compares equal and returns false, which is harmless. I prefer this to adding a per-column is_null() check, because it keeps the read uniform.

A test should cover a run from a player with no current name and confirm the rename is applied without an exception. A second test should confirm that an unchanged key still returns false.

Separately, Verdict::shared is being dropped from SharedRateLimits, so any remaining readers of it still need a look.